The table that maps panel window names such as MAIN_PANEL or GPS_PANEL to their numeric window IDs lives privately inside the gauge configuration code. Other parts of the module that need to turn a window name into an ID cannot reach it, so they would have to keep their own copy. Copies drift, and a window name could then resolve differently depending on where it is parsed. The mapping should be defined once, shared across the module, and give the same results the gauge code gives today.

Right now WindowId returns -1 for a null or empty string. Otherwise it walks the local windowNames array through FindPrefix and returns the number of the first entry whose name is a prefix of the text. If nothing matches, it falls back to ParameterInteger. The array is a file-local constexpr of NamedNumber, the same struct that helpNames uses. Because of that, nothing outside this file can use the window mapping.

I plan to move the table into a shared module header, module/panel_windows.h, as panelWindowNames with its own element type PanelWindowName, and include that header here. FindPrefix is currently hard-wired to NamedNumber. I could convert the shared table back to NamedNumber, but that would tie the header to a struct private to this file. Making FindPrefix a template over the element type is simpler: it only needs a name member, so both helpNames and the shared table work with it. Its strncmp against strlen(entry.name) stays exactly the same.

The order of the table matters. Matching is by prefix and the first hit wins, so the shared table must keep the current order and numbers exactly, MAIN_PANEL first and OVERHEAD_PANEL last. The ANNUNCIATOR_PANEL and ANNUNCIATOR2_PANEL entries should be checked carefully, since one is close to a prefix of the other. Tests should pin down every name mapping to its current ID, a name with a suffix still matching by prefix, empty or null input giving -1, and an unknown name falling through to ParameterInteger.